A timeline node has two start/stop pairs: where a source sits on the timeline (SetStartStop/GetStartStop) and which part of its media it uses (SetMediaTimes/GetMediaTimes). Both follow the same rules. A start below zero or a stop before its start is refused, both values are stored together under the node's lock, and both are read together. Today each pair carries its own copy of that logic, so the two can drift apart unnoticed, and no test covers the rules. I want one shared definition and a test holding both pairs to it.

Right now CTimelineNode::SetStartStop and SetMediaTimes are near copies. Each returns E_INVALIDARG when Start < 0 or Stop < Start, then locks m_mutex and writes the two members. GetMediaTimes returns E_POINTER if either out-pointer is null, then copies both values under the lock. GetStartStop has an early branch that reports LatestStop(). Its fallthrough copies m_start and m_stop under the lock, and that tail has no null check of its own. I still need to confirm whether the top of GetStartStop already rejects null pointers before that branch. Either way, the pair of values is what the lock protects. Both members must be written and read in one critical section so a reader never sees a new start beside an old stop.

I plan to add two small file-local helpers next to ObjectAt. One reads a guarded pair and one writes it. Each takes the mutex and references to the two members. The four methods then each become a single call. The read helper checks for null pointers, which gives GetStartStop's tail the same E_POINTER guard as GetMediaTimes. If the function's top already checks, the extra check does no harm. The write helper validates before it takes the lock, as the current code does. I considered merging the members into a struct pair on the node. That would touch the node's layout and every other place that uses m_start, m_stop, m_mediaStart or m_mediaStop, such as whatever LatestStopOf reads. Passing references leaves the members as they are.

The bounds have to stay exactly as they are. A negative start is refused, a stop before the start is refused, and a zero-length pair with start equal to stop is accepted. The LatestStop() branch of GetStartStop stays as it is, ahead of the shared read. Nothing else in this file needs to change. The stream classes are folding their duplicated flush-stop-run restart into one shared method in the same way, but that is separate work.

The test should create a source node on a new timeline and query IAMTimelineSrc. It should then run the same checks against both pairs through a small table of set/get callables, with a scoped trace naming each pair. For each pair, a normal set succeeds. A reversed pair and a negative start both return E_INVALIDARG, and equal start and stop succeed. Reading back returns those exact values, and a null stop pointer gives E_POINTER.